Today any failure of the sweep of earlier DR pods stops the operation before it starts a pod. That includes a pod of another installation that will not delete, or a lone Secret. Only leftovers that may still hold this installation's claims should block a new operation. Other leftovers should be logged and retried by the next sweep.

Right now sweepEarlierPods logs "old DR pods not swept" and then hands back whatever SweepDrPods returned. The caller treats any failure as a reason to start nothing, so an old pod in another installation's namespace that returns forbidden blocks this operation. Those pods share no claims with ours, so the block has no point. The port is the only place that knows which failures concern our installation, so it should tag them. SweepDrPods will mark with ErrEarlierDrPodsLeft a failed list (it may hide one of ours), a failed delete of our own pod, and our pod outliving the wait. Failures on other installations and on orphan Secrets stay untagged.

I could instead parse the error text here, but that breaks easily. Here I keep the warning for every failure and return the error only when Is(st.error(), ErrEarlierDrPodsLeft). Tests should pin the tag for each case, and should check that a sweep failing only on another namespace's pod still lets the operation run pods.